The player has no per-file study memory. A learner cannot flag a sentence as hard and come back to it later. Between sessions the lesson's own speed, breakpoints and other settings are lost. The request is for a key (M) that marks or unmarks the current sentence as hard. Marked sentences should show as a visible marker on the waveform and in the transcript. A review mode should step only through the marked sentences. The record should be kept across sessions and be possible to forget after confirmation.

Today the main window's post-paint hook only asks the wave view to paint its overlay, and nothing records which sentences the learner finds hard. Closing the window only cancels a running load. The speed slider handler always pushes its position into the repeater. So when a report restores a lesson's saved speed and the window sets the slider, the handler would echo that value back as if the learner had moved the slider. I'll guard sl_speedChange with applying_, the same flag the window already uses while setting controls from a report.

A separate study keeper owns the marks and the stored record, built from the repeater. This window file only wires it up. MarkKey toggles the mark, and closeEvent flushes pending writes after cancelling the load, so a quick quit doesn't lose a mark. In the post-paint hook I draw a small red wedge at each marked sentence's start. It is four rows, each a line narrowing from x-3+row to x+4-row, drawn in Copy pen mode. Afterwards I put the canvas back to NotXor, probably what the rest of the oscope drawing expects. I keep the early return when there is no wave view. Working out the columns from start times, the view offset and the oscope width goes into a helper, MarkColumnsInView, so it can be tested without a canvas.

Other places have to change too: the M shortcut, construction and teardown of the keeper, transcript hooks for mark, forget and review, and the repeater's review ordering. A test should check that marks outside the view give no columns and that edge columns are placed correctly. It should also check that a restored speed does not feed back into SetSpeed, and that flushing on close keeps the last toggle.